A bitmap saved to PNG, JPEG, BMP, TIFF, JP2 or as an icon entry does not always get the same straight colours. Some paths rely on Qt's unpremultiply and the icon code uses its own rounding. Every file written from one bitmap should hold identical colour values, whatever the format.

Right now the conversion from premultiplied to straight colours happens in several places, each its own way. EncodeWithWriter calls convertToFormat(Format_RGBA8888). SaveToStream hands the premultiplied image_ to QImageWriter and lets it convert. The icon's EncodePng straightens rows by hand with StraightenPixels. SaveToFile passes image_ to EncodeJp2Image, whose comment promises straight colours, so that encoder probably unpremultiplies internally in yet another way. Semi-transparent pixels can therefore round differently from file to file.

I want one conversion, a StraightImage on TvxBitmap built on StraightenPixels. Callers pass its result down, and the encoders stop converting. EncodeJp2Image then takes the Format_RGBA8888 bytes as they are. Its comment has to say the caller supplies straight colours, and its body still needs a look so that any conversion of its own goes away. EncodePng can then simply go through SaveToStream. An image that is not RGBA8888 would be misread, so the contract must be explicit. A test should write a partly transparent pixel, and one with alpha 0, through PNG, JP2 and ICO, and check that each decodes to exactly what StraightenPixels produces.